The console window is hard to use on small screens and tells the operator too little. On a 1024x768 display it should fit whole, with no sideways scrolling, and Tab should walk the controls group by group as they are laid out, keeping the focused control in view. A long reply text must not push the layout around. The status line should show the working directory and which secure device is selected, warning when none is. Today's presses should be reviewable in a history window opened with Ctrl+H. The pin pad port should be checked on every edit, Ctls Delay should accept digits only, and the About box should show the project version. The tests need to pin all of this down.

Right now the console tests run on the bare offscreen platform and check what a press does: the reply values land in their fields, the wait window goes away, and the device tree enables the processors row. Nothing checks whether the window fits a small screen, where Tab goes, or what the status line says. I am reworking the console so that its groups are arranged to fit, the tab order is chained, and the status bar carries a working directory label and a secure device hint. I also want a history dialog on Ctrl+H. Every one of these needs a test, or the next layout edit will quietly break it.

The shared test app now starts the offscreen platform with a 1024x768 screen configuration and provides ExpectFitsTheScreen. In this file I call that on the console and on the About box. I also check that the scroll area's content is no wider than its viewport, which rules out a horizontal scroll bar. For the tab order I press Tab until focus comes back to Amount, with a cap of 300 presses so a broken chain cannot loop forever. At each stop I read the controlId property. I find the enclosing QGroupBox and ask the parent QGridLayout for its row and column. The (row, column) pair must never decrease. A control with no group, Exit in practice, sorts after everything else. When focus is inside the scroll area, the focused widget's rectangle has to intersect the viewport. Beyond the ordering, I pin specific neighbours: PurchaseLimitMax comes right after the fee description, EMV Sale right after that and within the first ten stops, and Exit comes last.

For the reply path, results may now also arrive in a CReplyDlg, probably. So AcceptAll gains a handler that records View()->Text() and presses Ok, next to the existing QMessageBox one. The EMV sale test then flushes CDailyLog with a bounded wait and sends Ctrl+H. It checks that the history holds exactly one row and that its reply banner starts with "Approved". The handler rejects the dialog so the test does not hang.

The long-text test sets a reply text that repeats one phrase twenty times and a long token in the record number field. It then checks that the response field keeps its height and that the Checkout button does not move. It also checks that the full text is in the field and in its tooltip, and that both line edits have their cursor at 0, so the text shows from its first character. Eliding the text would be simpler, but then the operator could not select or copy the reply.

The device test gains checks on the hint. With a leaf selected it reads "Secure device: EMV_LANE3000_VORLAKE_E2E". After selecting a maker node, the hint is visible and names the <SecureDevice>Invalid</SecureDevice> that requests would then carry. The pin pad test sets a COM port and an IP address first. Then one keystroke in the port field must raise the "IpAddress Should be Empty" question. Answering No clears the address and keeps the typed 8. That proves the check runs on every edit, just as it does for the address. Typing "1a2 -3" into Ctls Delay must leave "123", so letters, spaces and the minus sign are all dropped.

Last, the working directory label is found by its object name, statusWorkDir, and compared with the fixture directory. The About box's labelVersion must read "Ostravelpin " followed by kProjectVersion, the same string --version prints. The extra includes for the grid layout, group box, scroll area and the new dialogs follow from these checks.